The record-file code in the store layer depends on the whole program state. It reaches into the console to print the ferror line, sets the program's unreadable flag, and fills a plain vector of parsed records. That makes the file handling hard to test or reuse on its own, and it ties the stored table to one fixed shape. I want reading, writing and removing the record file to work from just a file system and a path. Console reporting should stay with the program.

Today this header gives Record and kRecordSeparator, parseRecords and formatRecords, and three functions that take a Program&. Going by the source, loadRecords checks that the file exists and reads it. When it cannot read it, it writes the configured ferror label to the console and sets recordFileUnreadable. Otherwise it parses into program.records, a std::vector<Record>. saveRecords also looks at recordFileUnreadable, and removeRecordFile throws FatalError with the path. So the store includes app/program.h, which is backwards: the lower layer knows about the application and its messages.

I'll make the file functions take a FileSystem and a path. The read reports what it found as missing, read or unreadable. That lets the caller pick the message and set the flag, and the table is left empty unless the read succeeded. The write returns false, having written nothing, when the file cannot be created, and throws FatalError("unable to write to stream") after that. The Program-level loadRecords, saveRecords and removeRecordFile, along with the configuration load and save, move to program.h, where console output belongs.

The table becomes a RecordTable built from the file content, so Record and the separator probably need to live in record_table.h. I'll keep parseRecords as the plain line-by-line rule that RecordTable::fromFile follows. It no longer has to be fast, so the reserve sizing can go. The lines include also moves to console/lines.h, and I still need to check the other users of Record.

Tests should cover each read state and the empty table on missing or unreadable files. They should check that parseRecords and fromFile agree, including trailing lines after the last separator that are all empty. They should also pin down the false return on a failed create and the path in the delete failure message.